A refresh barrier currently waits only for the project it names, by going through that one project's queue. The page needs it to mean something stronger: every piece of Git work asked for before it, on any project, is finished, history aside. Barriers must keep the order they were asked in. A stalled remote on one project may delay barriers, but it must never hold up another project's own requests. The stall test should check all of this.

Today reachRefreshBarrier goes through the service queue and then onto the named project's serial queue. So it waits only for that project's earlier work. A slow commit or a hung fetch on another project is not waited for. The fix is to put a marker on the service queue and on every project queue as they stand now. The barrier answers when the last marker runs, and the markers are sequenced under a lock so barriers come out in the order asked. A marker blocks nothing queued behind it. I don't want a single global queue or a blocking wait, because either would let one stalled fetch hold up other projects. refreshStatus with no project has to resolve the active project at once and enqueue directly, rather than hopping through queue_. Otherwise a later barrier might not see that request yet. waitUntilIdle then drains the project queues before queue_.

In this stall test I want to pin down three things. First, the other project is given a queue and a first status reply before the fetch is queued, so the barrier actually puts a marker on it. Second, a barrier on the other project followed by a status request gets only git/status back while the fetch hangs. Third, once the fetch fails at the limit, the full sequence is git/status, then git/result, then git/refresh/barrier.